The game keeps no record of its own games that can be checked later. It also decides "credit full" before the stake is taken, so it ignores the stake that some spins get back at the end of the evaluation. We want a play history: one line per paid game, with credit before and after, stops, wins, series, jackpot and gamble outcome. Each line should start where the previous one left the credit, so the store can be audited game by game. The credit-full decision for a win should count what actually lands in the credit, refunded stake included.

In `checkwins` today, the credit-full test runs before any statistics move. It asks `m.creditTakes(s.winamount)` and whether `s.total` plus the win still fits an i32. If either fails, the win is zeroed. Only after that are the total, wager and games counted and the stake charged from `s.bank`. This has two effects. The test looks at a bank that still holds the stake. It also never considers that some spins get their stake handed back later in the evaluation, which matters when the credit is close to its limit.

I want to reorder the statistics. Wager, games and the bank charge go first, so `chargedStake_` is known. Then creditFull is decided, and only then is `s.total` counted with whatever win survives. The room the credit needs depends on whether a refund is due. That is the case when `decodeScatter(s.scattersum)` yields a series win, or when a series is running and this is not its last spin (`freespinsplayed + 1 < freespinsawarded`). In those cases the credit must take the win plus the stake actually charged. Otherwise it takes the win alone. The i32 check on `s.total` still uses the win alone, since the refund is not a win. Using `chargedStake_` rather than `stake` matters: a stake the wager could not count was never taken, so there is nothing to refund.

I considered always adding the stake to the room. That would refuse wins on ordinary spins that fit the credit, so I limit it to the refund cases. I also considered moving the whole test to the point of the refund. But the win must be zeroed before `s.total` is counted, or the credit and its statistic would drift apart.

For the history, the evaluation has to report to a cycle book on `m.cycles` at the points where the game's facts become known:
- the stake charged, and the draw (five stops, the bell coin, and the series multiplier or 1);
- a payout-level withdrawal, so the redrawn spin is not booked as a second game;
- the draw that stood after `reelrun`, with its win and the creditFull flag;
- the running `freespintotal` in a series;
- the win being offered when the double button is enabled;
- the jackpot starting in `bellAndJackpot`.

The gamble has to report each decided bet, including the "full" result, and then settle through the calls rather than saving directly. The scenario runner needs a way to put a hand-set win on offer through the same book, and a way to expect history lines. The ledger simulation should check that the line chain matches the credit and audit the store at the end.

Edge cases to watch:
- A withdrawn spin must leave exactly one line, for the redraw.
- A spin whose win is refused as full still stands, with a zero win and the flag set.
- A series spin near the credit limit must refuse a win that fits alone but not with the refunded stake.
- The last series spin must not count the refund.

Tests should pin down:
- Near-maximum credit, a scatter-winning spin and a mid-series spin are refused or accepted by the win-plus-stake rule.
- Every paid game writes one line, whose credit before equals the previous line's credit after.
- The newest line's credit equals the player's bank.
- After a kill in a series, the gamble or the jackpot, the slot comes back as it stood.